The word-to-opcode lookup used when decoding POLIZ items and when testing whether an item is a given word should come from the shared runtime vocabulary, not a separate spelling table here. Any drift between the two lists would make decoded items quietly disagree with the rest of the runtime.

Today decodeItem and isWordItem both turn a KEYWORD or DELIM item into an opcode by passing the Word's text to opOfWord. The opcode header is moving onto the vocabulary in runtime/Vocabulary.h, whose Operation enum names every word. The header's own two-operand enum, which used to be called Operation, becomes BinaryWord so the names don't clash. I'll route both call sites through the vocabulary instead: text to vocabulary Operation, then to the plain opcode with plainOpOf. That leaves one spelling table. Keeping opOfWord as a thin wrapper would still leave two names for the same mapping.

The edge case is a word the vocabulary has no plain opcode for. decodeItem would store whatever plainOpOf returns, probably NOP, and isWordItem would then match only when asked about that same value, which I still need to check. The Machine's cell templates and StatementCompiler::binary also have to move to BinaryWord and binaryWordOf. A test should check that every keyword and delimiter decodes to the same opcode as before. The int-expression cases for tested comparison chains should still pass.